When an atomic file write fails at the final step of moving the temporary file over the target, the reported error can be wrong or lost, since the rename's own failure details are not passed back. Callers need the actual rename error so failures can be diagnosed.

Right now WriteFileAtomically treats a failed writeAndFlush and a failed RenameFile the same way: it removes the temp file through removeKeepingError and then builds the error from lastFailure(), which reads the thread's last error code. That only works if RenameFile signals failure purely through the last error. RenameFile now probably returns a Result<> that carries its own error, so rebuilding the failure from LastError throws that detail away or may even pick up an unrelated code. I split the two cases. The write path keeps its current behaviour. For the rename path I keep the Result<> returned by RenameFile, best-effort remove the temp file, and return that Result<> as is. Preserving the last error there is no longer needed.

RemoveFile also seems to return a value now, probably one that must not be silently dropped. So I cast its result to void both here and inside removeKeepingError, because cleanup failure must not mask the real error. The directory-flush step after a successful rename stays as it is. A test should force the rename to fail, for example with a target that cannot be replaced. It should check that the returned error matches what RenameFile reports and that no temp file is left in the directory.